The Windows tests for replacing a file cover saves whose names collide with another writer's, and saves from two processes at once. No test covers one save that is still writing its new file when a second save of the same path starts and finishes. That case needs a pinned guarantee. The in-progress new file must not be deletable by the other save or by anyone else, and the second save must leave it alone. Both saves must succeed, only the target must remain, and the later rename, from the larger and slower first save, must win.

platform::replace_file writes the new contents to a sibling file and then renames it over the target. That sibling's name starts with the dot-prefixed target name, a dot, the process id and another dot. The existing tests check that a save passes over names another writer holds and that concurrent saves across processes leave nothing behind. None of them catches one save mid-write while another runs. I want to confirm the writer holds its new file in a way that refuses deletion, that the second save does not sweep it up as a leftover, and that the final contents come from the first save, whose rename happens later.

The test starts a large replace_file on a std::async thread. It spins until a file with the pid prefix appears or the save completes. If a file appears, DeleteFileW on it must fail. ERROR_SHARING_VIOLATION means the file was caught open. ERROR_FILE_NOT_FOUND is tolerated because the file may already have been renamed. Then the test runs a small save on the main thread. The timing is not deterministic, so the run counts as caught only if deletion was refused and the first save is still not ready after the second returns. Otherwise the size doubles from 16 MiB and the test tries again, failing past 256 MiB rather than looping forever.

Every round, caught or not, has to pass these checks:
- both results are successful;
- the directory holds exactly config.json, so no stray sibling files remain.

Only in a caught round can I assert that the file size equals the big size, meaning the first save's later rename won. In an uncaught round the order is unknown, so the contents are not checked. Whether replace_file itself needs changes to hold that share mode still needs a look.